The metadata operator's compute step is one long function that does three separate jobs: it fills in unknown temperatures, analog values and digital bits, it keeps the last frame's values for later queries, and it raises process-interface input events. The digital and analog inputs are handled by two near-copies of the same mode switch, so a fix to one can easily miss the other. I want compute to read as its separate steps, with one place that decides what each input mode does. Callbacks, shared triggers and kept values must behave exactly as they do now.

Today OpMetadata::compute copies the predecessor's metadata and passes the pixels. Through a pointer to the record, it then replaces the -100.0f temperature sentinels with defaultChipTemp, defaultBoxTemp and defaultFlagTemp, and calls refreshConfiguration. Analog channels reading 0xFFFF get the kept value, or 0, and a digital word of 0xFFFFFFFF gets keptDigitalBits. It copies the record into the last* members, and finally walks the process-interface configuration twice. The first pass covers digitalCount entries and reads bits from lastDigitalWord. The second covers the analog channels at entry(digitalCount + j) and compares aiFlagThreshold against the value. Each pass has its own switch over modes 2/4, 3, 7 and 8.

Those two switches are the real maintenance hazard. They differ in only three ways: which callback fires, which invert flag applies (diLowActive or aiOpenIfLower), and an analog-only quirk where mode 7 also writes inputLevel on every frame, whether or not the state changed. I'll pull the shared behaviour into onInput, which takes the mode, state, invert flag, callback and channel. The analog mode-7 level write stays a separate, explicit line in the caller, so the quirk remains visible. I could keep two loops that each call onInput. A single loop over digitalCount + analogChannels entries matches the configuration's layout, digital first and then analog, and deriving the channel index from n keeps the two kinds from drifting apart. Around that, compute becomes a sequence of substituteUnknowns, keepLastFrame and raiseInputEvents, with the record taken by reference. The header gets the four private declarations.

Two details need care. First, the single loop breaks on the first null entry, so a missing digital entry now also skips the analog inputs. Before, only the digital pass ended. This is probably equivalent, because entry presumably returns null past the end of the record, but I need to confirm that in PifConfigRecord. Second, refreshConfiguration now runs before the temperature defaults are substituted. Before, it ran after. If refreshConfiguration can change the default temperatures, a frame would see the new defaults one frame earlier. I need to check what it touches. The old guard `pif == nullptr || shared_ == nullptr` reduces to checking pif, since pif is already null when shared_ is.

Several edge cases must carry over unchanged. A digital channel at index 32 or above reads as 0. Analog channel count is the smaller of the configured analogCount and the record's own count, and that bound is used for substitution, keeping and events alike. The callback receives the channel index as uint16, and the analog index is counted from zero, not offset by digitalCount. Modes 3 and 7 OR into pifSnapshotRequest and secondTrigger only when the state changes. For digital inputs, only mode 8 sets inputLevel.

Nothing else should need to change. The operator's public interface, the InputCallback type and stateSlot stay as they are. The header comment of the class states that it runs on the capture thread, and the one at the top of ImageProcessing's file says everything other than process runs between frames under the imager lock. That is the threading model I'm relying on.

A test should feed records with sentinel values and check the substituted fields and last* members. It should step a digital and an analog input through state changes in modes 2, 3, 7 and 8 with each invert setting. It should assert that the callback fires only on a change, with the right channel and inverted level. It should check that an analog mode-7 input updates inputLevel on every frame while a digital one does not. It should cover bit positions at 32 and above, and confirm that compute still returns S_OK when no configuration is present.